When a download's echo contains one very long line (over 8,000 bytes) followed by short lines, the terminal view stays scrolled one column to the right. The short lines appear with their first character cut off. After the long line, the view should return fully to the left so the following lines show from their start.

In `ByteTextView::ensureVisible`, the view moves the horizontal bar to the target's x position whenever that position lies left of the current scroll value. While the long line is followed, the bar sits far to the right. The next position after the CRLF is around column 0 or 1, and the bar is set exactly to that x. So if the caret sits one column in, the view ends up scrolled by one character width and the first column of every short line is hidden. My fix: when moving back left to a place that already fits within the first viewport width (`x + m_charWidth <= room`), set the bar to 0. Otherwise keep setting it to x, so mid-line jumps within a long line still land where they did.

The test should append "Name: SITE1" plus 8,200 'd's and check that the bar value is above 0. It then appends a CRLF, a timestamp line and a prompt, and checks that `atEnd()` holds and the bar is back at 0.